During a sub-step of the group hits, a character's death flow, or an item that a shot carries, can change another character that the hits have not reached yet. It can make that character shootable or unshootable, or make it giant. Later contacts in the same sub-step must see the character as it is after that change, not as it was when the hits began. Otherwise a character made shootable is missed and one made unreachable is still hit. A giant character's new reach is also ignored, both against shots and against characters of other factions.

HitGroups works from a listing made at the start of each sub-step: the listed characters and shots in faction and list order, their boxes in a grid, and the pairs the grid finds. It runs in phases: shots against characters, characters against characters, and shootable shots against each other. Each phase has a plain walk and a paired walk. The shot side already has a gone vector, so a shot destroyed since the listing is skipped. The character side has nothing like it. ShotHits and TouchCharas set bActed when more than a trigger happened, because a death resolved or an item applied can run arbitrary flow code.

That flow code can reach any character through its target. With CMD_STATUS2 and 能力の変更 2, it can set another character's 無敵 or make it giant. The listing was taken before that. The boxes the grid found pairs from are old, and so are the pairs. A character F whose contact comes later in the sub-step may therefore be tested in its old state. It can be missed because it only now came within reach, or hit although it is now out of reach. Making F giant grows it up and left from its feet, so its box moves. A grid built on the old box won't pair it with the shot or the hero it now covers.

I want the contacts that come after an action to judge each character by its current state and box, while keeping the listing order so that the outcome does not depend on the grid. A full relisting after every action would reorder the walk and cost allocations in steady play. So I keep one listing per kind in faction and list order. Characters get a gone vector like shots, since a death flow can also take a character off the stage. I fold the three parallel vectors into a small HITLISTING template used for both kinds. The per-phase private members (HitCharasWithShots and its paired twin, HitCharasWithCharas, HitShotsWithShots, ShotHits, TouchCharas, AfterCharaHit) come out of the class declaration. The group-hits code gets reworked around the new listings, so the walk's lookups have to happen against boxes that are current after an action. I still need to check how the paired walk refreshes its pairs once bActed is set.

There are edge cases. 無敵 2 keeps shots from touching a character at all, so even trigger 7 is not raised, while 0 lets them through. Both directions need covering. The hits of the shot that caused the change have already happened, and only later contacts should see it. A character taken off the stage mid-walk must be skipped without invalidating the iterators of the others.

The test uses level 4 and a hero firing two shots. The first shot reaches E and either kills it (power 1, and E's trigger 3 flow changes F) or carries an item (item source 2, command 8, hero targeting F). The second shot has no power and sits at F's spot, so trigger 7 on F shows whether it was reached. There are six cases. F is made shootable from 無敵 2 by a death flow and by an item, or put out of reach from 0 by a death flow. F is made giant from (576, 388) so it covers the second shot, by a death flow and by an item. Finally, F is in faction 2 at (180, 388), E dies by touching the hero, and the giant F must then touch the hero, raising trigger 4.

In every case the test checks that HitGroups returns 0. It checks that E is dead except in the item cases. It checks that F's raised triggers are exactly "7", "" or "4". I also update the file's header comment to mention this rule.